Describing a single class from the project's class catalog is slow in large projects. Loading the catalog parses every class file the walk finds and adds every documentation class, even when the caller only wants one class and the few it inherits from or names. We want a way to load the catalog so that class files are parsed only when a look-up needs them. Describing a class that way must give exactly what a full load gives, whether the class is found or not, and the full list of class names must still be available.

Today Load walks the source folders and, for each class file it hasn't seen, calls ParseFile right away, then adds the result through Add. After that it adds the documentation classes, skipping any name that by_name_ already holds. Known, Find, Lookup and Qualify all assume by_name_ is complete. That is why a request to describe one class pays for every class in the project. Nearly all of that parsing is wasted, because describing a class only follows its ancestry and the names it refers to.

The fact I can build on is that a class file declares the class its file name gives. A file named Customer.cls can only declare a class whose last dotted part is "Customer". So when OnDemand is set, the walk can record each path in a map keyed by the lower-cased file name without its ".cls". Documentation classes go in the same map under the lower-cased unqualified class name. A private Need(name) then looks up the unqualified form of the name, takes that bucket out of the map, parses its files and adds its docs. Errors from parsing go into problems_ exactly as they would at load. Because the bucket is removed, each file is parsed at most once. I call Need at the top of Known, Find, Lookup, and in Qualify before it checks by_name_ for each import candidate.

Order matters because the first class of a name wins. A full load adds all walked files before any docs, and Need does the same inside a bucket: files first, then docs. All classes of one name share a last part, so they all sit in one bucket, and within it the walk order holds. That keeps "first wins" the same as a full load.

Known is const, so Need and Add must be const too. That means classes_, by_name_, problems_ and waiting_ become mutable. The alternative is to make the look-up functions non-const, which would spread through every caller; mutability here is a cache, which fits. Names has a promise to keep: it must still list every class. In on-demand mode it walks walked_ and docs_ in full-load order, parsing each file. It also deduplicates case-insensitively so the result matches the full list. It doesn't add what it parses, so repeated calls reparse. That's acceptable for a rarely used listing, but worth watching. Classes and Count will hold only what has been looked up so far, and the option's comment has to say so.

Find's short-name search over candidates probably scans classes_. With on-demand loading, Need keyed by the unqualified name should bring in every file that could match a short name like "Customer", so the candidates list is complete. I still need to check the near-miss suggestions in NotFound ("Custmer"). They may read classes_ and so see fewer classes than a full load would. The test should cover that case. The mcpserver ClassCatalog function gets an on_demand parameter, defaulting to false, so that the describe path can opt in.

The test should compare, name by name, what Describe and NotFound give from a full load against an on-demand load. It should cover a qualified name, a short name, an inherited class, a case-variant name, documented-only classes, an include-defined class, unknown and misspelt names, and a broken file. It should also assert that describing c.Child parses only Child and the two Customer files, and not Other.